When the window sends a fast stream of events, the page gets a new script as soon as it finishes the previous one. That can mean far more than one script per frame, which wastes work on texts the page will never show. Batches should reach the page at most about once a frame, each one still carrying every event that waited.

Right now deliver_waiting() sends events_.take_all() whenever batches_in_flight_ is zero. The only brake is the page finishing the previous script. A page that keeps up can therefore be handed a new batch right away, over and over, well above the display rate. I want a minimum gap between batches, roughly a 60 Hz frame. I'll record the monotonic time in send() just before evaluating the script. In deliver_waiting(), if less than a frame has passed since then, I schedule a one-shot GLib timeout instead of sending. I keep a pausing_ flag so repeated calls don't stack up timers. The timer holds a shared_ptr to the PageLink, the same way the evaluate callback does, so the link outlives it. When it fires it clears the flag and calls deliver_waiting() again.

I round the millisecond delay up so the timer never fires early and loops on a zero wait. Events that arrive during the pause stay queued and go out in the next batch. A test should check three things: a burst gives one batch at first and then one more after about a frame, nothing is lost, and no second timer is armed while one is pending.